Mapping a font's character code to text means getting the per-page cache slot, checking whether it is empty, building the text, interning it and storing the key. Every caller repeats this, and the slot reference is easy to hold too long. I want one call that returns the code's text key and builds the text only the first time that code is seen on the page. It should also be reachable through the arena context.

Today `code_text_slot` hands out a `StringId&` into the page's per-font, per-code cache. A zero `value` means nothing is cached yet. Each caller has to check that, produce the text, call `intern`, and write the key back through the reference. That reference is only good until the next `code_text_slot()` or `reset()`, so I will write that on the declaration. I will also fold the check-build-intern-store sequence into a template on `PageArena` that takes a callable for the text. Taking a callable rather than a string means the text, such as a "(cid:N)" fallback or a decoded Unicode run, is only built on a cache miss. Making it a template rather than `std::function` keeps it inline and avoids an allocation. `intern()` does not touch the slots, so holding the slot across it is fine. The callable, however, must not look up code slots itself. `ArenaContext` gets a const forwarding version, which is why `<utility>` is needed for `std::forward`.

The test should go through an `ArenaContext`. It should call the helper twice for the same font and code with a callable that counts its calls, then check three things: both calls return the same key, the callable ran exactly once, and the key resolves back to the built text.